The image-based offer lookup lives behind a shared provider interface that only Azure implements. It is an abstraction with a single member, and it suggests image filtering is a general provider capability when it is Azure-specific. The interface should go away, and Azure should keep offering its image-aware size listing as its own method.

Today there is an `ImageOfferProvider` interface next to `FreshOfferProvider`, and its comment says it is for Azure, for the sizes that can run an image. `AzureProvider` inherits from it and marks `ListOffersForImage` as an override. Its sibling `FreshOfferProvider` is implemented by all five providers, so that one earns its place. This one only serves Azure. I am removing the interface and dropping `AzureProvider`'s inheritance from it. The method stays with the same signature but without `override`, and I am giving it a short comment saying it returns the sizes that can run the image (its Hyper-V generation). The behaviour stays in `listOffers` and `filterOffersByImage`.

Any caller that reaches this through a `dynamic_cast` to `ImageOfferProvider` will stop compiling. It probably needs to be changed to work with `AzureProvider` directly, and I still need to check every use. Tests that mock the interface need the same look. A test should confirm that Azure still filters offers by image generation through the method.